When the message screen is asked to show a message but there is nothing to show, the program does not end. This happens when the messages file is missing or blank, when it holds no version newer than the running one, or when the type is unknown and there is no fallback. It should show its window as usual and then let the event loop finish with exit code 0, so the program quits instead of hanging.

The existing tests cover the case where a message is found: clicks end the program sooner, and closing the window ends the event loop. For the empty cases, showMessage probably finds no text and returns early, so none of the timers start and nothing calls close. The window may then be shown, but nobody ends the loop, and QCoreApplication::exec never returns. I want showMessage to end the loop in that case too. It should still show the window first, the same as on the normal path, and only then leave. Ending the loop after showing keeps the outward behaviour the same whether or not a message was found. I still need to check where showMessage reads the file and picks a version, so that every "nothing found" path ends up in the same place.

The test should pin down all four ways of finding nothing, as data rows. No file is written at all. The file holds only whitespace and line breaks. The file has an entry only for version 2.04, the running version, so nothing is newer. The type is "foo", which has a newer entry but no fallback. Each row starts showMessage from a zero timer, runs exec, and expects 0. A ten-second timer exits with 1, so a regression fails the test instead of hanging it. Afterwards the window must be visible.